Two test helper files each keep their own copy of readFile and fileExists, and the copies have already drifted: one opens files with read sharing only, the other also allows write sharing. The test helpers should have one shared version, so every test reads files the same way, even while another process still has them open for writing.

Right now the setup fixture defines readFile and fileExists in setup::testing, and another test source defines its own. The fixture's readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The other copy opens with FILE_SHARE_READ alone, so it fails, and returns an empty string, on a file that someone still holds open for writing. Both copies loop ReadFile in 4096-byte chunks until it fails or returns zero bytes, and fileExists just tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I'm moving both into the testsupport namespace next to waitFor and keeping the wider sharing flags. The header comment will say the read works while others may still have the file open, and that an unopenable file gives an empty string.

The fixture header keeps its names by pulling them in with using declarations, so existing callers in setup::testing still compile. The other test file drops its copies and probably needs the testsupport header or a using to find them. A test should check that reading a file still held open for writing returns its full contents, and that a missing path gives an empty string.